In the generated invoice template, the large "FATTURA" title in H2 looks cramped. Row 2 barely fits it, with no breathing room above or below, and it does not sit centred vertically. The column widths also feel unbalanced for the label and field blocks. Give the header and layout a cleaner, more even look.

Right now makeInvoiceTemplate sets nine column widths starting at column 1 (A). H2 gets a 20-point bold font with no vertical alignment, and row 2's height is fixed at 520 with customHeight set so it stays put. Since there is no vertical centring, the title probably hugs the bottom of its cell. The height was also picked to just hold the large text, so nothing is left over. I'll set VAlign::Center inside the same style.apply lambda that sets the font, which keeps all of H2's formatting in one place. I'll raise the row height to 640 so there is margin above and below, and update the comment to match.

The column widths need rebalancing too. The labels column (B) narrows to 3800, C widens to 4000, F grows to 5600, G shrinks to 1200 and H widens to 3600. The wider H gives the title more horizontal room. Columns A, D, E and I keep their widths of 600, 1800, 3000 and 3800, and the loop still sets them from index 1. A test should check that H2's Xf has vertical centring and the bold 20-point font, that row 2 has height 640 with customHeight true, and that each column carries its new width.